The road tool can now take a road given element by element (a ramp's element table, 线元表) as well as a JD table, but the reader-fault tests only exercise JD tables, profiles, chain breaks, slopes and points. Two faults need coverage for element tables. One is an .xls cell holding an error value such as #DIV/0!. The other is a CSV quote left open. Each should be refused with the same pinpointing message the other tables give. For an element table that message should also name the element, so a user can find the bad cell in a long ramp table.

The fault tests run each kind of input through its front-end reader and compare the refusal text. The Kind enum lists kDesign, kProfile, kBreaks, kSlopes and kPoints, and the switch maps each one to its read function. The element-table path is reached through readRoadFile, which returns a RoadInput holding either a DesignTable or an ElementTable. readDesignFile refuses element roads, so it cannot be used to test them. I add kElements and route it to readRoadFile. Wrapping the result in refusal() should work as it does for the other readers, because refusal is a template on the result type.

For the workbook error case, I build an element table with the header name, chainage, x, y, azimuth, length, radius_start, radius_end, turn. The first row is L1 with chainage, x, y, azimuth and length. The second row is C1, an arc with blank leading fields. I set the error value 0x07 at row 3, column 6, which is the length cell of C1. I expect the message to read "row 3, point \"C1\", column F (\"length\")" followed by the #DIV/0! wording. That is probably how the element cell reader qualifies a row by its name, unlike the JD case, which only says "row 3, column A". If the reader phrases it differently, the test will show it.

For the open quote, I write the same table as CSV. In C1's row, five separators lead to the sixth field, and there the quote opens and never closes. The refusal should read "row 3, column F", the same form the other kinds use. I keep the element cases next to the existing ones so each fault is pinned across every reader. No other test changes, since the harness is shared.